A signing request's outcome does not always reach the certificate form that sent it. Today, once a form is closed and a new one is opened, an answer still pending can be lost or mismatched to the wrong request. Each outcome should reach only the form that sent it, and only while that form still waits for it. A newer form that sent nothing, or that waits on its own request, must never be told another request's result.

Right now the view keeps m_signingRequestWindows, a queue of QPointers appended in createCertificateWithParameters. createCertificateSigningRequestSuccess takes the first entry and acts on it if the pointer is still alive. This relies on the device answering in the order requests were sent, and on the view's bookkeeping staying in step with the controller. The queue also has no way to tell whether the form is still waiting on that particular request, as opposed to a later one of its own. Installs already solve this. They capture the window together with an action ticket when the action is sent, and the callback checks the ticket is current before touching the window.

I want signing requests to work the same way. I will turn the install struct into a template and fold windowOf into its openWindow method. The controller will take signingRequestUnderWay() before it sends the request, capture it in both lambdas, and pass it back with the outcome. The view's queue then goes away. When there is no page, the controller captures an empty request, and its outcome is dropped. This probably relies on requestAction() on the create window returning a ticket that goes stale when the form closes or sends again; that still needs a look.

Tests should check three things. A success for a closed form does nothing. A late answer to an earlier request never reaches a reopened form. The current form's success still shows its success view.